Printing code reaches the program's printer registry through hidden global state. A `Printer` or a `PrintDevicesScope` is built with no say over which set of printers it uses. The registry should be passed in explicitly, so each part's dependency is visible and tests can state which printers they install and print through.

Today the tearsheet PDF test builds its `PrintDevicesScope` from just a device list and a default index, `{pdf}, 0`. It prints through a default-constructed `Printer`, so both silently share one global printer set. The constructors of `Printer` and `PrintDevicesScope` are changing to take the registry as their first argument. The program's registry is reached through `Printers()`, declared in "app/program_printers.h". Every test that builds one of these has to follow, so this fixture's scope and the local `Printer` in the busy-month test change with them. The same goes for the other printing tests: full calendar, PDF printer, file modes, print runs, the job watch and the printer setup dialog.

I pass `Printers()` rather than building a separate registry per test. The PDF device still has to be the one the program would print to, because `PrintTearsheet` and the page-area checks depend on that. The test should still pin down that every duty lands on its pages under its name, with nothing else different.